After a firmware upgrade, the page keeps checking whether the device has come back from its restart. Choosing a file or disconnecting already ends that check, so the user need not wait for a slow device. A console command typed from the settings page does not end it. The check keeps running toward its limit while the user has already moved on, and it can later log a spurious restart failure. A console command should count as the user's next action too. It should end the check quietly, leave the success note in place, and still report completion.

Today the restart check that follows a successful upgrade is ended by the user's next action, but only for the two buttons, btnSelectBinFile and btnDisConnDevice. Text arriving through handleTextFromSettingPage probably does not touch the check at all. So if the device is slow to reappear, the check runs on and may write "restart check failed" to the log even though the user is clearly working with the page again. I'll make the console-command path end the check the same way the buttons do. While the device is still away it should show the usual ConnectUsb hint and emit consoleCommandDone. I still need to look at how the page decides the check is active and where the buttons cancel it, so I can hook the same cancellation into the command handler before it runs.

The existing data-driven test is the natural place to pin this down, since it already sets up a long restart with a scaled clock. I'll add a row where the button column is empty, meaning "send a console command". In that case the test spies on consoleCommandDone, expects a Hint box for ConnectUsb, feeds "4F", and waits for one emission. The old assertion derived the chooser call count from whether a note remains, and that no longer holds. The console row keeps the Finished note but never reopens the chooser. So the expected count becomes its own column: 2 for choosing a file, 1 for disconnect and 1 for the console command.

Edge cases: the command must not wait for or reset the success note. The test requires lbNote to still read Finished and widgetConn to stay hidden for that row. It also still checks that the device is absent and the failure message never appears, which shows the check ended rather than timed out. Any other entry points for console text should probably go through the same cancellation.